The directory lock's helper for a shared file prints its "Can't lock NAME: ..." line itself and returns only true or false. Other file operations now report a status. The helper should hand its failure back the same way, message included, and let each caller decide how to tell the user.

Today acquire_for calls acquire with the default wait and a callback that prints "Waiting for another run to finish with NAME". When the lock can't be had, it writes "Can't lock NAME: reason" to the console itself and returns false. That boolean sits badly next to the rest of the files layer. InputFile and OutputFile now report a Status, and FileFault is giving way to Status. A caller can't get at the reason or pass it along. I'll keep the waiting message on the console, since it is progress shown during the wait. The refusal becomes Status::refused with the same "Can't lock NAME: ..." text, so nothing changes in what the user sees.

Each caller now has to print the message itself. That is settings_flag before its error_exit, and lock_menu before it returns its empty refusal. The comment on lock_menu should then quote the text instead of pointing at acquire_for. I'd probably also grep for any other callers of acquire_for. A test should pin down that a held lock gives a non-ok status whose message names the file and the holder, and that the console line is unchanged after the callers print it.